Declarations and calls whose arguments don't fit on one line are wrapped inconsistently. Some pack several parameters per line and continue on a new line. Others break the whole list after the name. The codebase should follow one formatting rule: when a parameter or argument list overflows, each item goes on its own line. Diffs and reading stay predictable.

In this header, the IniGet and IniSet declarations put file, section and key on the first line and push only the last parameter to a continuation line. The reason is only line length: the list doesn't fit, and the current style fills each line before wrapping. The same bin-packing appears in the matching definitions and in many other signatures and call sites across the project. The way the formatter is configured probably causes it, so I'll regenerate the formatting rather than fix this one file. When a list doesn't fit, one parameter per line aligned under the first. Hand-wrapping only these two declarations would drift back the next time the formatter runs.

Nothing changes in behaviour here. The names, types, the optional value, and the comment saying a null value removes the key all stay the same. IniRemoveSection and IniSections already fit on one line, so they stay as they are. The definitions in the source file need the same layout so that declaration and definition read alike. Some call sites in other files will also reflow, for example the IniSet call in the language test. No new test is needed. A successful build and a formatter check that reports no differences are enough.